When the network's total load comes from a damaged work file, the boiler room study still sizes the boiler, burner and everything after them from that nonsense figure. The rows sized on the load should stay empty, and the file the load was summed from should be named to the user. Today the user gets wrong equipment and no warning.

Today BoilerRoomDocument::load collects the water files that could not be read into unreadable_ and then calls SizeEquipment. SizeEquipment parses the load text and sizes from it unchecked. I am making SizeEquipment reject a load that is not finite, is negative, or is above kMaxLoad. In that case it sets loadDamaged, still fills the circulator rows, and returns. The document then has to name the file the load came from. The inputs carry LoadFile, filled from the network document: the sheets file for a single heated level, otherwise the final section file. If LoadFile is empty, I fall back to FinalSectionFile of BoilerSectionSet(LevelCount, BoilerLevel), which is probably the same file worked out from the study's own levels.

The same file may already be in the list because its water could not be read. So I add it only when std::find does not find it, which avoids a duplicate line in the message. This needs <algorithm>. The tests should pin down the limits: exactly 1e9 and 0,00 are sized normally, while 1e9 plus a cent, a negative load, and a load beyond a float are treated as damaged. In every case the circulator rows must still show.